The export and import commands each repeat the same DESIGN argument, the same required -o option and the same load-then-write steps. Any fix or wording change has to be made twice. Both commands should share one setup and run path and behave identically apart from what they write.

Today addExport and addImport each declare a required DESIGN positional and a required -o FILE option, and their help wording differs ("the design, .vfd or text form" against "text form or .vfd"). Each returns a lambda that fills a Project through loadDesignFile, passes any failure to fail(), then calls writeOutput, where "-" means standard output. Only the bytes differ: designJsonText for export, projectFileImage for import. I am moving the argument, the option and the run into the shared CLI source, declared in its header. The run takes a render callback that returns a std::string. This keeps writeOutput's byte-span contract and reuses asBytes. The header only needs a forward declaration of Project, and it probably needs <functional> checked.

The one edge case is import's binary image. It goes through std::string and back, so a test should show that every byte, including NULs, arrives unchanged. Tests should also cover load failures reaching fail(), "-" writing to stdout, and both options staying required.